The fake-driver packet test and the worker-thread connect test prove "nothing happened" by pumping events for a fixed 30 or 50 ms and then checking state. On a busy machine that window can be too short to catch a wrong delivery, and on a fast one it only adds idle time. The wanted tests show the same behaviour through outcomes that either arrive or do not. An incomplete packet waits without a time-out, goes out after a time-out in pass mode, and is dropped in discard mode. They should give the same result whatever the machine's speed.

Today PacketsAreCutToSizeAndTheRestWaitsForTheTimeOut feeds "ABCDEFGHIJ" with a packet size of four. It waits for "ABCD" and "EFGH", then pumps events for 50 ms and checks that InputCount() is still 2, taking that as proof that with no time-out the leftover "IJ" waits. The discard part works the same way. It waits until four packets are out and the input is empty, pumps another 50 ms, and checks the count is still four. Both are negative checks bounded by wall-clock time. A bug that delivers or keeps the tail a little late would slip past them, and they cost fixed idle time on every run.

I want each claim to rest on an observable result. For "an incomplete packet waits", I feed "KL" and expect the third packet to be exactly "IJKL". If "IJ" had been flushed on its own, the third packet would be "IJ", so the check is stronger than the old count. The test still expects PacketTimeout() to read 160, because a time-out below the polling delay is raised to delay plus 150 ms, and then sets a time-out of 30. After that I switch to pmPass and feed "MN". Since "IJ" is now used up, the fourth packet must be "MN", which arrives only when the time-out fires. The 5000 ms bound on pumpEventsUntil leaves plenty of room over 160 ms.

For discard mode I feed "OPQRS" and wait until at least five packets exist and InputCount() is 0. Then I require packets.mid(4) to be exactly {"OPQR"}. If the driver delivered "S" instead of dropping it, the input would only empty once that delivery had happened, so "S" would show up in the list and the check would fail. The check therefore needs no trailing sleep. It does rely on the discard happening in the same tick that would otherwise have delivered the tail, and I note that in the comment. The existing check that nothing reaches OnReceiveData in packet mode stays as it is.

In ConnectFromAWorkerThreadPollsOnTheOwnersThread, the 30 ms pump after Disconnect() from another thread only has to let the queued stop reach the timer. A single QCoreApplication::processEvents() call delivers what is already posted, so I use that and add the QCoreApplication include. The test still checks Connected() is false, and a crash or assert on the closed line would still show up.